The "values" command on stdin reports what the host last heard for each parameter, not what each plugin instance actually holds. Tests need to know which instance an edit really reached, so "values" should report every instance's live parameter values, followed by "values end".

Right now the "values" branch of command() walks host.instances and prints in->values[i].load() for each entry in paramList. That array is the host's own record of the last value it was told about, probably set by "set" and by parameter events from the editor. If an edit reaches the wrong instance, or lands on an instance without the host hearing of it, the printout still shows the cached number, and a test cannot tell the two apart.

My fix is to ask each plugin through in->params->get_value with in->plugin and the parameter id. I seed v from the cached value first, so that if get_value fails and leaves v alone, the old number is still printed and not garbage. I keep printValue and the trailing "values end" line as they are. I also update the usage comment at the top to say values are reported as each instance holds them and that "values end" follows. A test should make an edit in one instance's editor and check that only that instance's value changes under "values".